The solver's flight wrapper and its library binding pop up their own error dialogs mid-calculation. When a step count is wrong or the library fails to allocate, the user sees a box from deep inside the solver. The failures should be collected instead, in the order they arise, and handed to the entry point. That entry point then decides how and when to report them.

Right now integrateCovering calls showMessage with "Range Values wrong" / "Sanity Check" directly when the step count is below 1. The binding reports its own failures through a report helper that goes to HandleError, and allocMem shows the negative result as a message. So failures surface from wherever they happen, and the caller cannot gather or order them. The binding is becoming a collector with its own takeFailures. This wrapper has to follow suit. It gets a failures list of Problem and a takeFailures that appends the binding's pending failures and then hands everything over once, emptying the list.

Order matters. In the sanity-check branch I drain the binding first, then append the message, so earlier binding failures precede it. Callers such as SimScene take the failures right after oneResult. Throwing ErrorNumbers::Failure on overflow stays as is. A test should check a few things: a record with a count below 1 returns false and yields exactly that message; prior binding failures come out ahead of it; and a second takeFailures comes back empty.